Typing a hexadecimal whole number such as "0x1f" into a pixel field reads correctly, but the field does not echo the text back as typed. The trailing letter is treated as part of the unit name. The field should show "0x1f pixels", and values set afterwards should still display normally.

When a text reads, Qz__Typed rebuilds the digits to echo back by its own means. It trims trailing blanks. Then, if the last character is a letter, it assumes a unit name is there and cuts off unit.size() characters without checking that they spell the unit. That holds for decimal texts, but a whole number may be hexadecimal, so the letters can belong to the number. For "0x1f", the final 'f' triggers the cut, and the six characters of "pixels" take away the whole of "0x1f". readTypedNumber already strips the unit properly: the name after the number, any case, with blanks before it allowed. So the two disagree.

Instead of patching the isalpha guess, I'll pull that trimming out of readTypedNumber into a shared function, typedNumberPart. readTypedNumber will call it, and Qz__Typed will use it for the echo, so the shown digits and the parsed number come from the same trimming. The algorithm and cctype includes then become unneeded. The test adds a pixel case, "0x1f", expecting the value converted from 31 px and the text "0x1f pixels". It also adds the pixel expectation "28 pixels" to the follow-up check after setting the value to 10.